On lamp buttons whose label sits on the amber lens, the letters of a released button are engraved, so their shadow crowds the small lens and the label reads badly. I want them drawn flat in both states, with the lens's light alone setting the letters apart.

In lampButtonFrames, the branch that puts the label on the lens calls letterLabel with the lens rect centred. It picks Relief::Flat when the button is down and Relief::Engraved when it is up. The lens is the cap inset by kLampButtonBevel on each side, so it has little room, and an engraved relief adds a shadow that crowds the letters. The lens fill already gives enough contrast against ink in the up state and against the darkened steel ink in the down state. So the relief is doing harm there rather than helping.

The fix is to pass Relief::Flat in both states and keep the ink choice as it is. I'll add a short comment saying why, in the same spirit as the flat label on the station keys. The other branch, with a separate lamp and label, stays untouched. A test or a look at the regenerated frames should confirm that the up and down lens frames differ only in lens and ink colours, with no shadow pixels around the letters.